A report run is meant to read its data at one instant. Today that holds only until the run's first page is made. Once the remaining selects are spooled, the run's read moment ends. Anything the run reads after that sees the database as it is by then. This includes a later page request, and a run started from one of the report's events.

The run should read at its moment from its first page to its last. Between requests it should not hold the database file. When a request fails, its half-read selects should stop where they are.

Today `FReadMoment` lives from `OpenRunData` until `ReadRunDataToEnd`. That function has each pipeline `ReleaseRead` its select to the end and then calls `EndReadMoment`, which resets the moment. The public `EndReadMoment` does the same for callers outside. After that, nothing ties the run's later reads to the instant it started. A later request, or a report run from an event during `Generate`, can read rows committed since, and the pages stop matching each other.

I want the moment to stay alive until `ReleaseDataPipelines`, which is where the run truly ends. There I stop making at it, `Abandon` it so half-read selects are not read on, and reset it. `ReadRunDataToEnd` then only lets go of the files through `LetGoOfFiles(Between, true)`. It also marks `FRunDataLetGo`, so `GeneratePages` does not repeat that work within the same request. `Generate` clears the mark at the start of each request.

`EndReadMoment` becomes `LetGoOfRunData(Failed, Between)`. Callers use it when the run waits for its next request: it abandons on failure and lets go of the files otherwise. Every caller of `EndReadMoment` still needs a look to pick the right `Failed` value.

For nested runs, the moment must be marked as "making" while this run produces pages. That marking is how a run started from an event finds it and reads at it. `StartMakingAtMoment` therefore runs in `OpenRunData` and in `Generate`. `Generate` pairs it with a `TFinally` that stops it. The call guards against no moment, an existing mark, and child engines, so a child engine never claims the moment as its own. `StopMakingAtMoment` is idempotent and also runs in `Destroying`, before the moment is reset.

Tests should pin down several things. A write by another connection between page requests must not show up in later pages. An event-started report must read the run's rows. A failed request must leave its selects unread. Destroying the engine mid-run must leave no moment still marked as making.